Some GIF files declare an LZW minimum code size of 1, usually bilevel images. The loader refuses them, draws nothing for that image and reports "minimum code size 1 is not valid (2 to 11 are)". Other viewers show these files, so ours should too. Sizes 1 through 11 should load. A size of 0 or 12 should still be refused, and the error message should state the real range. The true-colour still, several locally coloured sub-images composed into one frame, should also be checked with tiles that are offset horizontally as well as vertically.

Right now the frame loader accepts a minimum code size only from 2 to 11. Anything outside that range is refused with "GIF: minimum code size N is not valid (2 to 11 are)". The image with the bad size is left undrawn and loading goes on. If that image is the only one, Load returns -1, no frame exists and the recorder sees only "FL". For size 1 the lower bound is stricter than the files we meet in practice. A 1-bit code size still gives a well-defined clear code and end code, 2 and 3, and the first code width is 2 bits. So the decoder should not need a special path, only a looser check.

I'll move the lower bound to 1 and change the message text to "(1 to 11 are)". I won't add any remapping of size 1 to 2. Accepting it directly keeps the LZW setup uniform. The edge that still needs pinning is 0: it must be refused exactly as 1 was before, with -1, "FL", a null frame 0 and the message "minimum code size 0 is not valid (1 to 11 are)". Size 12 stays refused, with only the range text changing. The loop test over every code size should start at 1, and its name should say so.

I also want a stronger test for the true-colour still. Today it stacks two 2×1 rows whose positions differ only in top, so the left offset is never used. I'll split the 2×2 screen into four 1×1 tiles, placed by i % 2 and i / 2. Each tile gets its own two-colour local table and draws pixel index 1. Each tile then lands in a different spot with a different colour. The test should still expect a single frame at 24 bpp.

Elsewhere, the playlist item is going to request frames composed at true colour, because it shows them at 24 bits anyway. That is handled outside this file. Its effect on the loader's output path probably deserves a look when I run these tests.